The random record generator used by the KIF tests has more knobs than it needs. The chance that a line ends with an end line, the chance that a chain is left as a pending alternative, and a switch to skip the header are all options that probably no caller varies. Meanwhile every generated record carries a start time, so the random round trips never cover a record without one. The generator should always fill the header and give a start time only about half the time. The end-line and pending-alternative rates should stay as they are today, but fixed in the generator rather than offered as options.

Today GenOptions carries endPercent (50), pendingPercent (10) and a header flag (true), next to the length, depth, branch and comment settings. FillLine passes Chance(o.endPercent) to RandomMove for the last entry of each line. AddChain returns early with a pending "+" when the last alternative of a chain hits Chance(o.pendingPercent). Generate fills the handicap, names, times and header comments only when o.header is set. It sets hasStartTime to 1 every time, while hasEndTime is already a coin toss.

I want to drop the three options and write their values in place: Chance(50) for the end line and Chance(10) for a pending alternative, both the current defaults. The header block then runs every time. Any caller that sets these fields needs a look, because removing the members will break it at compile time. The other test files in this round are being trimmed the same way, so I expect no such caller, but I will check. I am keeping the other options because they shape the size and depth of the tree. These three only toggle features, and a fixed rate covers those well enough.

The real change in coverage is hasStartTime = Chance(50). A record written without a start time skips the 開始日時 line. The reader must then load it back with hasStartTime clear and the round trip must still match byte for byte. That path is now exercised at random. hasEndTime keeps its own independent toss, so a record can have an end time without a start time. The writer and reader have to survive that mix. Both times are still picked, and endTime is still taken from startTime plus up to 90000, so the values stay plausible even when a flag is off.

Two comments move with the values. The FillLine comment now says half the lines end with an end line. The note at the early return in AddChain says one chain in ten stays pending. A round-trip test over many seeds should pin down identical save-after-load output for all four combinations of the two time flags, and for pending and end-line endings.